Appending EDE rows to a table that already holds a Large Analog Value read back from a saved file puts the new rows in the wrong place. The file always stores NByte as "4", so the import starts the next row only 4 channels after that value, even though it actually uses 8. The new rows then overlap its channels. The next position should begin after all the channels that a row's object type really occupies. This matters so that a second import never lands on top of values that already exist.

Today edeNextPosition treats a row as ending at Position + NByte whenever both are numbers of 0 or more. It takes the largest such end as the start for added rows. That works for rows the import just created. For a Large Analog Value read back from the file, though, NByte is "4" while the value takes 8 channels, so the next row starts in the middle of it. I want each row's end to be its position plus the larger of NByte and the channels of its Object Type. Taking the larger of the two keeps a deliberately bigger NByte intact, and rows whose type is unknown or narrower still fall back to NByte. Writing 8 into the file is not an option, because the file keeps NByte as "4". The header comment describing where positions start needs the same qualification.

The test helper setRows only understands "address@position+nbyte", with everything after '+' taken as NByte. I extend it to accept an optional ":object type" suffix. NByte then becomes only the part before ':', and the suffix is written to ReadCol::Object_Type. Under master type 2 the helper still sets Object_Type to "Analog Value" afterwards, so the suffix only has an effect under the other master types. The test addresses contain no ':', so the contains check is unambiguous for them.

The new case uses master type 0 with "a@0+4,a@4+4:Large Analog Value" and one read row to add. It should show the added Analog Value placed at row 3 and position 12, which is 4 + 8 rather than 4 + 4, with NByte 4. That pins down that the saved "4" no longer decides where the next row starts.